The SlicePlayer carries its own copies of logic that other players probably share as well. These are the handling of the content info text and the pending path (a raw malloc'd buffer freed by hand), the parsing of 'Q2sd'/'Q2sr' move messages, and the mapping of envelope parameter rows. This duplication drifts and leaks easily. SlicePlayer should use shared helpers with the same behaviour, so ownership is automatic and fixes land once.

Today SlicePlayer keeps `std::string pending` and a `char* contentInfo` that is malloc'd in `setContentInfo` and freed in `removeContent` and in the destructor. `contentMoved` copies one or two `char*` from the message data and treats an empty new path as a deletion. `apply` spells out the envelope row mapping. That mapping covers attack and hold scaled by 0.35356, decay, sustain, release, and the velocity range at row 6, where `_velRangeLog` is -11.0524·x² and `_velMinGain` is its exp. Row 5 is skipped, because the filter envelope's depth sits between its stages. The fix moves all of this into a `ContentTexts` member and a shared `setEnvelopeRow` helper. The explicit free in the destructor then goes away, since the member owns its memory.

The helper has to keep the same rules: the info text is ignored below 2 bytes and bounded by strnlen, and `movedPaths` must report an empty new path as null, so that `!newPath` still means deletion. I pass the 0.35356-scaled value for the short stages as a separate argument rather than hard-coding it, because other callers probably scale differently; this needs a look. Every `pending` use becomes `texts.pending`, and the `Content` property now reads its path through `pathOf`. Tests should pin the pending-path rename and deletion, the default shown text, and the envelope values per row.